Saving a recovered folder tree gets slow when it has many small files or is nested very deep. Every file's full target path is built up front, whether or not anyone sees it. On top of that, the details area is rewritten for every single file. In a chain thousands of levels deep, these paths are as long as the chain, so the run spends its time making and showing strings nobody reads. The full path should be built only when it is shown or when a question is asked about the file. The details should refresh at a steady, limited rate. Both changes must keep questions and bare-mode reports correct.

Today every extractor (FAT, exFAT, NTFS, carved) starts by setting result.path = folder.PathOf(name) and then calls ShowFileDetails with that path and the name. ShowFileDetails pushes the path into the sink's TargetValue text whenever filters apply and details are not hidden. So each file pays for a full path build and for a text rewrite. The same QString is then handed by reference to CopyExtents, CopyFilledPieces and CopyBytes, only so that a failed write can name the file in AskCopyError. In the common case nothing fails, nothing is asked, and that long string is thrown away.

The fix has two parts: build the path lazily, and throttle the display. I'll add a helper, TargetPathOf, that fills *path from folder.PathOf(name) only when the path is empty, and counts how often it does so. ShowFileDetails will take the folder and name and decide for itself. In bare mode (no applyFilters) it builds the path at once, because that single file's caller reports it. In saving mode it returns early if there is no sink or details are hidden. Otherwise it shows the details for the first file of a run, then at most once per kFileDetailsEveryMs (100 ms), and always when forced. The last-shown time lives in an atomic that holds a sentinel meaning "show next". ShowNextFileDetails resets it at the start of a run, and the state-reset hook clears it for tests. I considered caching PathOf per folder instead, but the full string would still be built for every file. Deferring the build is what actually removes the cost.

The copy functions should not take an eagerly built QString any more. They will take a std::function<QString()>, and PieceWriter will call it only inside Failed, guarding against an empty function. OpenTarget will carry that function as target.path. OpenTargetFile sets it up so a later copy-error question can build the path on demand. It also builds *path itself only when one of its own questions (overwrite, rename, copy error) needs it, and keeps the path when it arrives already set. The extractors then pass target.path to the copy calls instead of result.path.

One casualty is that result.path no longer always holds anything in saving mode. Callers that want the final name after a rename need somewhere to find it. So ExtractResult gains a name field, and the NTFS open lambda stores name right after OpenTargetFile returns, since a rename can change it. The other extractors need the same treatment. Whatever consumed result.path in saving mode (the observer, counting, messages) probably needs checking, to switch to name or to build the path itself.

Edge cases. The clock starts at a sentinel, so the first file always shows. A question forces the details so the page matches what is being asked. When the path arrives already filled, the helper must keep it and count nothing. Because the atomic is shared across a run, a new run has to reset it, or its first file could be suppressed.

For the test, I'll expose SavingTargetPathsMadeForTesting. The existing ten-thousand-deep chain test runs with no sink and no questions, so it should make zero target paths. That pins down the laziness, alongside the folder-open bound and the success message it already checks.